When a user picks an audio file whose name reads like an FFmpeg URL, such as "concat:a.mp3|b.mp3" or one starting "http://", the import does not open that file. FFmpeg treats the name as an instruction and reads other files or goes elsewhere. Anything a file contains, such as a playlist, can also send FFmpeg to another protocol. The chosen file should always be read as the local file of exactly that name, and nothing inside it should reach any other protocol.

Today `OpenInput` passes `file.c_str()` directly to `avformat_open_input`, with no format and no options. FFmpeg reads the text before a colon as a protocol name. A local file called "concat:a.wav|a.wav" is therefore opened as the concatenation of two other files, and an "http://…" name goes to the network. Nothing limits which protocols a demuxer may use either, so a playlist inside a local file could point anywhere. I could reject names that contain a colon, but that would refuse files that are perfectly legitimate. Writing a custom AVIOContext would also work, but it is much more machinery than this needs.

I will build the URL as "file:" plus `file.string()`, which makes FFmpeg take the rest literally as a path, "|" included. I will also pass an options dictionary with `protocol_whitelist` set to "file", so that any nested open stays on local files. `avformat_open_input` consumes the entries it uses and leaves the rest, so I free the dictionary afterwards whether or not the open succeeds. This needs `<string>`. A relative name should still resolve against the current directory under "file:".

A test should create a.wav at 1 s and a file literally named "concat:a.wav|a.wav" at 3 s. It then changes into that folder and both probes and converts by the relative name. It should expect about 3 s and about 3 × 8000 samples, not the 2 s a concatenation would give. That test probably exercises both the probe path and the conversion path through this function.